The live-notification benchmark compares server CPU for bookings with subscribers against bookings without them, but the comparison is not fair. The "without" bookings all run first, before any client connects, and on different dates. The "with" bookings run later, against a larger database, with other machine load landing differently. Any drift between the two phases shows up as subscriber cost. I want both sides measured under the same conditions: the same clients connected, the same kind of days, and growth and background load spread evenly. Then the overhead figure reflects subscriptions alone. A run with zero subscribers should also complete instead of failing.

Today runLiveBench logs in a desk and books every baseline row on kBaselineResource first, measuring server CPU around that single block as cpuWithoutUs. Only then does it open the listeners, measure a second of idle, and book all live rows on kResource. It waits for the notifications and takes cpuWithUs over that whole second block. The baseline days come from kBaselineFirstDay and the live days from kLiveFirstDay, five years apart. So the two numbers differ in time, in table size, in whether clients are connected at all, and in which dates are touched. The overlap check reads the resource's earlier rows. The live block therefore runs against a table already grown by the baseline, and any background load that comes and goes lands on one side only.

My plan is to interleave. I split the bookings into blocks of bookings / kRounds each. For each block I book once on the baseline resource while the clients are subscribed to nothing, and once on the live resource while they are subscribed to the real names. I add each side's CPU into its own total. Both resources use the same days from one kFirstDay, so each pair touches matching dates. The order within a pair alternates, so whatever the second block pays, both sides pay it equally. I considered simply running the baseline after the live block too, or averaging before and after. But coarse alternation still leaves slow drift unshared, and it would still compare no connections against connections.

This means book() must take a starting index and a count instead of always starting at zero. It writes timings only when asked, so it fills the caller's Booked through an optional pointer and does not return one. The Listeners class needs a subscribe that re-sends a name list to every client. A subscribeAll helper calls it on the listener thread with a blocking queued call and then sleeps kSubscribeMs, so the server has taken the new list before timing starts. An empty list is how the "without" clients want nothing. The per-round settle wait must target subscribers times the bookings done so far, not the final expected count. Otherwise every "with" block but the last would sit out the full kSettleMs. I also poll every 5 ms so the wait adds less idle time to cpuWithUs.

There are edge cases. perRound is qMax(1, bookings / kRounds), so small counts still make progress, and the last block takes whatever is left. In shared-day mode the names list is a single day name. bookingName(liveDay, i) must still match what book() inserts for each index, and it does, because book now loops i from first. The latencies check throws only when subscribers is above zero, so a zero-subscriber run no longer fails.

Other pieces change alongside this. The header comment for cpuWithoutUs has to describe bookings made while the same clients want nothing. processCpuUs should read the process CPU clock, since /proc ticks are too coarse for blocks this small. It falls back to /proc when the clock is unavailable.

To check the result, I would run both modes with zero and with several subscribers. Heard should equal expected in Apart mode. cpuWithoutUs and cpuWithUs should both be non-zero and comparable at zero subscribers. A zero-subscriber run should return cleanly instead of throwing.